The read loop runs pending events as often as every five milliseconds. That is more often than the user can notice, and each run costs the loop some time. The interval should be doubled to ten milliseconds. The test and the documented default should agree with the new value.

Right now QtToolkit::DoLoopEvents runs events at most once per loopEventsIntervalNs, which defaults to 5'000'000 ns. The header comment says each run costs the loop some microseconds and that a thousand runs a second show the user nothing more. At 5 ms that is up to two hundred runs a second, still far more than the user needs. The cheapest fix is to raise the default to 10'000'000. I'm not adding a new mechanism or a setting. Events requested explicitly through DoEvents, the "always when asked" path, should keep running immediately, so responsiveness on request doesn't suffer.

The header comment's "(5 ms)" has to become "(10 ms)". In the test file, the top comment's "five milliseconds" becomes "ten". The LoopEvents test asserts the default with EXPECT_EQ, so it has to expect 10'000'000. The rest of that test sets the interval to 60 s by hand, so it doesn't depend on the default and needs no change.